A few lines in this NEC2 model-building source no longer match the project's automatic formatter. Some run past the column limit: the `helixOverGround` signature, the `b.element` call in `finiteDipole`, and the nested conditional that picks a loop radius in `yagiUdaLoops`. Others, such as the point push in `polygon`, are wrapped differently from what the formatter produces. The neighbouring sources and tests have drifted in the same way. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so that later reviews show only real edits.

Today the geometry builders work, but a handful of their lines don't match the formatter's output. The `helixOverGround` parameter list, the `if (auto refused = b.element(...))` in `finiteDipole`, and the one-line nested conditional that picks the reflector, driven or director radius in `yagiUdaLoops` are all wider than the column limit. That limit is probably around 120, judging from where the reformatted lines end. The `points.push_back({...})` in `polygon` is broken at a point the formatter wouldn't choose. The same drift appears in the segment-count code and in the two test files, with overlong `if ... return Refusal` lines, aggregate initialisers wrapped differently from the formatter's output, `case` labels at the wrong indent and unaligned trailing comments.

I'll run the project's formatter instead of rewrapping by hand, so the result is exactly what later runs reproduce. Hand edits would just drift again. Where it splits the radius conditional into one branch per line with the `100` on its own line, I'll accept that layout even though a named local would read better. Adding a variable changes the code's structure, and this pass is meant to touch whitespace only. I also won't change any logic. The operands, the feed-segment rule `(count + 1) / 2` and the refusal returns all stay exactly as they are.

The only real risk is an accidental token change, such as a dropped parenthesis around the conditional before `/ 100`. That would change which value gets divided. So I'll compare the old and new versions ignoring whitespace, and there should be no differences. No new test is needed. The existing NEC deck, refusal and nec2c validation suites should pass untouched, and running the formatter in check mode over the tree should report nothing.